The benchmarks time each stage on its own (stageBlock) and the whole chain together, but nothing measures the distortion and the cabinet running together with the other stages off. We want such a measurement over 512-frame blocks. It would show how much the two slow each other down when they share the caches, compared with their solo costs.

Today stageBlock runs over a dense range of 0 to 4, which I take to be one stage at a time. stagesInSeries and chainBlock cover the stages in sequence and the full chain. What none of them isolates is the pair I suspect of interfering: the distortion's clipper tables and the cabinet's spectra both want cache space. If I sum stageBlock 0 and 1 against a run with only those two on, the difference is the cost of the two fighting each other. I am assuming those indices are the distortion and the cabinet, and that needs a check.

I start from everyStageOn() and then clear delayOn, chorusOn and reverbOn. That keeps the pair's settings the same as in the other benchmarks, which I prefer to building settings from scratch. I fix the block at 512 frames instead of taking Arg values, because the question is about whole large blocks. Like the other benchmarks, each iteration calls refill and then processBlock, and items are reported as iterations times frames. That keeps the throughput figures comparable.